When a visit is signed in with a badge type, the disposable badge that gets issued ignores its type. Its ID comes from the generic badge-ID sequence instead of the type's configured ID ranges. Its issue code is always 0 rather than the type's default. It is activated "now" and never gets a deactivation date, whatever validity the type defines. Badges issued this way can therefore fall outside the ranges readers expect and outlive their intended validity. A visitor badge should be created exactly as any badge of that type would be: ID, issue code and dates all following the type.

Today `SigninLocked`, given a `badgeTypeId`, takes a badge key from the generator (`kBadgeKeyType`, 25) and a badge ID from `GetNextID(kBadgeIdType)`, the plain sequence of type 1. It then inserts a BADGE row with ISSUECODE hard-wired to 0, the active status, the visitor as EMPID, and `CDBClock::LocalNow()` for both ACTIVATE and LASTCHANGED. DEACTIVATE is never written. Nothing about the badge type except its number reaches the row, so the type's ID configuration, default issue code and validity period are all ignored.

The fix is to load the type first with `CBadgeType(badgeTypeId).Read(user, -1)` and to give up with `false` if that fails. Failing early before any ID is drawn seems better than issuing a badge with made-up defaults. From the type I take three things. The ID comes from `generator.GetNextBadgeID(type.GetIDConfig())`, so it lands in the type's ranges. The issue code is `GetDefaultIssueCode()`. The dates come from `CalculateDates(activate, deactivate)`. I reuse what the badge type already knows rather than rebuilding range or date rules here, which would drift from how badges are issued elsewhere. Once the generic badge-ID constant has no users, it goes. The badge-ID getter returns a `LONGLONG`, so `newBadgeId` widens. The `<= 0` check still covers an exhausted range. I still need to check that `m_issuedBadgeId` and whatever reads it hold a 64-bit value without truncation.

`CalculateDates` yields `COleDateTime`s, and the columns want `CDBValue` timestamps. A type with no end of validity probably leaves `deactivate` null or invalid, and that must become SQL NULL rather than a bogus date. So I add a small local helper. It returns an empty `CDBValue` when the status isn't `valid` or `GetAsSystemTime` fails, and otherwise converts through a `SYSTEMTIME`. The conversion from `SYSTEMTIME` to a timestamp already exists, but as a file-local function inside the clock's source. I make it a public static `CDBClock::FromSystemTime` so I don't duplicate it. LASTCHANGED stays `LocalNow()`.

The tests have to change with the new behaviour, because a freshly issued badge may now carry a future DEACTIVATE. The disposable-badge test finds the badge with `DEACTIVATE IS NULL`, and that filter no longer holds. It should just take the visitor's newest badge by BADGEKEY. After `SignVisitOut` the badge can't be checked with "DEACTIVATE IS NOT NULL", since it may already have had one. It should check that DEACTIVATE is at or before the local now. Likewise the delete test's count of still-live badges must treat a DEACTIVATE in the future as live, alongside NULL.

Beyond those adjustments, a test should pin down the new behaviour itself. It should cover a badge type with a configured ID range, a non-zero default issue code and a limited validity. Signing in with it should give a badge whose ID lies in that range, whose ISSUECODE equals the default, and whose ACTIVATE and DEACTIVATE match the type's rules. A type without an end date should leave DEACTIVATE NULL. An unreadable type should make the sign-in fail without inserting a badge.